Automatic mode in the main window today only lets the operator set things up. The window closes through Exit, and the unattended loader sequence never runs. Operators need the Auto Mode button to actually start the run. While it runs, the main window should show progress in the setup panel and the status bar and keep other commands out of reach. Pressing the button again should stop the run and restore the window as it was. Load-cell testers remain set-up only.

Right now cmdAutoMode_Click sets AutoModeRunning, shows frmAuto and clears the flag unconditionally, because the sequence was not yet part of the program. Now there is a shared sequence driver that talks to a view interface, AutoSequenceView. The tests and a headless console runner already implement it. So the main window should implement it too, rather than the sequence reaching into frmMain's widgets. The header needs to inherit AutoSequenceView alongside QMainWindow and AlertRepeat. It also needs to override RefreshSetupPanel, UpdateStatusBar, EnterRunningState, LeaveRunningState and RunEnded.

EnterRunningState disables the menu bar, the setup panel, the grid and every button. It then re-enables only the auto-mode button and gives it a "stop" caption. LeaveRunningState has to restore each control's own previous enabled state, not blanket-enable everything. So I keep a list of widget/enabled pairs and the old caption as members. I hold the widgets through QPointer so a widget destroyed mid-run is skipped rather than dereferenced. A pressed-again click while running calls StopAutoMode. The load-cell path just shows the window and ends. Tests should check that the disabled state is restored exactly, that the caption comes back, and that a stop during a feed is honoured at the next step.